When a reply comes back, the reply-matching engine can give up on it without reaching a verdict. Today the only choice is to count such a reply as "unexpected", which is misleading: nobody found a mismatch. Records too short to send are also counted as failures, though the fault lies in the input data, not the peer. Outcome reporting should name the "unmatched" case on its own and still count it against the run. Data faults should not fail the run. Very large replies should not be held whole in every outcome record.

Right now `Outcome` has `Answered`, `Unexpected`, `Accepted`, `Refused`, `FalseAccept` and `FalseRefuse` for replies, and nothing else. `isFailure(Outcome)` lists the failing outcomes. `isFailure(const OutcomeRecord&)` also fails an unplanned `Rejected`. `wasAnswered` and `wasSent` decide whether a record counts as having gone out. `RunFigures::count` puts `Unexpected`, `FalseAccept` and `FalseRefuse` together as sent-but-unexpected. When the pattern engine gives up, the caller can only call the reply Unexpected. That hides the difference between "the reply was wrong" and "we could not tell".

I am adding `Unmatched` as its own outcome, named "unmatched" by `outcomeName`. It goes into `isFailure`, because an unjudged reply should not pass quietly. It goes into `wasAnswered`, because a reply did arrive. In `RunFigures::count` it joins the unexpected bucket, so the totals keep their shape. I considered mapping it to `Answered` or `Unexpected`, but either choice throws the distinction away.

For too-short records, I could add another outcome. It is simpler to keep `NotSent` and mark the record with a `dataFault` flag. The record overload of `isFailure` then excludes failures that carry that flag, and the JUnit report can show them as skipped.

For memory, I am adding `OutcomeRecord::keepReply`. It stores the full size in `replyBytes` and keeps only the first `ReplyKeptBytes` of the reply. The caller must judge the whole reply before it is trimmed, so `recordOutcome` has to take a copy first.

Tests should check four things:
- An Unmatched outcome counts as sent and unexpected, and fails the run.
- A dataFault NotSent record does not fail the run.
- keepReply records the full length and truncates only the reply it keeps.
- The header comment listing outcome names matches `outcomeName`.